The root settings widget's state snapshot, which the app writes out when a state path is given and which tests inspect, always reports the document entries (root, actor, heads, pending ops) as null. It never sees the settings document the frame loop actually runs against. Only a separate test-only entry point fills them in. The snapshot should always describe the live document and a chosen object, so the written state and the tests reflect the real data.

Today the Widget base exposes a parameterless state_json. SettingsApp overrides it by calling state_json_for(nullptr, nullptr), and that path writes null for document_root, document_actor, document_witness_kind, effective_document_heads and original_pending_ops. The real figures only come out of state_json_for given a document pointer and an ObjId pointer. The runner's write_outputs calls the parameterless form, so the file it writes never describes the loop's document. Keeping two entry points invites exactly this mismatch. I'd rather change the virtual itself to take a const Document& and an ObjId by value. The null branch then goes away, because callers must always supply a document. The alternative of having SettingsApp cache a document pointer only for snapshots would hide the dependency.

Every caller now has to pass something. The runner and the RootInALoop helper pass loop.document() with orvo_doc::kRoot. The first-layout test has no loop, so it passes a freshly constructed empty Document. The clone test calls state_json with its own document instead of state_json_for. Heads must still come from a disposable clone, so the given document keeps its open transaction. The test should pin that original_pending_ops reads 3 while doc.pending_ops() stays 3, and that document_root reads "Root". The key-order test should keep the twenty keys unchanged.